There is currently no way to see which stacks a command would run, or in what order, without actually running it. Users want a `graph` command that takes the same selection flags and an optional target. It should print that selection and its order in one of several formats, so they can check dependencies before acting.

In this header the command tree knows one registration function per flow command: init, plan, run, validate and the others. CommandTree keeps their entries in commands_, in the order they were added, and the comment on commands() calls them "the seven". I need a new subcommand, so I declare AddGraphCmd(CLI::App&, graphInput&) next to the other Add*Cmd functions. Its definition lives in its own source file. The constructor calls it after validate, binding it to inputs_.graphCmdInput. The Command enum gains kGraph, and CommandName maps it to "graph". The input record, the flag Choice helper, the selection overload and graphWrapper all change together with this.

The seven-command wording is now wrong. I'm not going to bump it to eight. I'll make the commands() comment count-free, so the next command doesn't make it stale again. The nearby comment that says "one of the seven" still needs a look.

Tests should check a few things. graph appears in commands() after validate. It accepts at most one positional target. Its flag defaults end up in the input record: dependencies on, LR, text, reverse off.